Saving the colour settings rewrites the configuration file in place. If the disk fills up or the machine stops partway through the save, the old settings are lost and only a short or empty file is left. A failed save should leave the previous configuration file exactly as it was and leave no stray files behind. A later save should still work. This matters more now that users can change colours and screen lines from the menu.

Right now `WriteConfiguration` opens `kConfigurationFileName` itself in the sequential slot with mode "O". That truncates the existing file before any setting is written. The loop then writes each line from `kConfigurationOrder`, and the function returns the write status, or the close status if the writes succeeded. So any failure after the open leaves a partial file where the good one was. I'll write the lines to a file beside it, named with ".saving" added, close it, and only then move it into place with `files().Replace`. Rewriting in place or keeping a backup copy would still leave a moment where the real file is short. Replacing a complete file avoids that, as long as `Replace` overwrites an existing destination.

On any failure, from a write, from the close or from the replace, I delete the ".saving" file, ignore the result of that delete, and return the first error: the write error, else the close error, else the replace error. The test should use `FaultyFiles` to make the second operation, the line write, fail with a full disk and then with a crash. After each failure the old file must be unchanged. A clean save afterwards must leave only the configuration file in the directory, starting with the new fore value.